Most newsletters and spam send their HTML alternative as base64, but the URL host walk does not yet have a check that it reads links from such mail once its parts are decoded. I want a test showing that the hosts come from the decoded plain part first and then from the HTML and its attributes, with a link found both ways counted once.

Today the URL walk tests feed `UrlHosts` short literal strings, and `NeedsTheDecodedBody` checks the order of calls. No test drives a real multipart message through `Parse`, `DecodeBody` and `NextUrlHost`. Body decoding is now moving to per-part text, with HTML ranges noted by `DecodeBodyText`. That is the path whose output I need to fix in place. How the walk treats HTML attributes and duplicates I still need to check against the walk itself. The expected list in the test is what I want to hold.

I'll use a sample .eml under `QM_TEST_DATA` rather than an inline string. The inspect tests can then reuse the same file for its parts and its six hosts. The sample is read in binary mode so CRLFs survive, and converted with `ToStoredForm`, so I need `<fstream>`, `<iterator>` and the stored-form header. The test asserts that `DecodeBody()` returns 1. It then pins the exact ordered hosts: plain.example from the quoted-printable part, then title.example, Bank.example twice, cdn.evil.test and hidden.evil.test. Keeping both Bank.example entries shows that repeats at different places survive, while one link seen both ways at one place counts once.